The FTP component's public surface is cluttered: it offers a separate getter for every connection field (protocol, port, login, password) on top of the whole target. The component should be slimmed down so callers read connection settings from the target alone. The reconnect test must keep checking that an SFTP site reconnects over SFTP on the server's port.

Today the reconnect test asks the session's component for its protocol and port through the single-field getters Protocol() and Port(). Those getters only mirror fields of the CConnectionTarget that the component already hands out through Target(). The component header is being trimmed: Protocol(), Port(), Login() and Password() go away, while the setters stay. Any caller still using the removed getters will stop compiling, so this test has to read Target().protocol and Target().port. The connect test has the same need. I could keep thin getters for convenience, but one read path through the target is clearer and matches how configuration is moving toward building a target and calling SetTarget.

The assertions stay the same. The test still checks that after Reconnect the protocol is FtpProtocol::Sftp and that the port equals int(server->Port()). It also checks the host-key log line, that no USER command is sent, and that the current folder is restored. Other callers of the removed getters elsewhere in the project probably need the same switch, and I still need to look for them.